The socket fuzz test for reading replies does not exercise the conversation the way the program really holds it. It opens the connection by hand and never sends a request, so the server simply writes bytes at a silent client. The test should connect, ask and then read, as the program does. That way the request framing and the connect path get checked as well as reply parsing.

Right now replyThroughSocket calls connectToHost on a plain QTcpSocket, waits for it to connect, waits for the server to accept, and has the peer write the fuzzed bytes and disconnect. Only after that does it build a NisChannel and call readReply. The program never talks like that. It connects through NisChannel's own connect helper, sends a command, and only then reads. So the test never checks the connect path or what the request looks like on the wire. I want the exchange to follow the real order. First connect with NisChannel::connectSocket to 127.0.0.1 on the server's port with the same 30000 ms limit. Then create the channel and sendRequest "status". The peer reads until it has at least 8 bytes and requires them to be exactly a two-byte length of 6 followed by "status". Only then does it write the fuzzed reply and disconnect.

One subtlety is that connectSocket probably spins an event loop. That loop may already have let the server accept the connection, so waitForNewConnection could time out waiting for something that has already happened. I check hasPendingConnections first. The channel must now exist before the peer writes, so I construct it right after the accept instead of before readReply. The final comparison against the model reply stays as it is.